Host-link frames written by integratorClient::writeFrame go through Qt's socket buffer. Each one waits for a pass of the event loop before it actually leaves. Meter documents are sent several times a second, so this adds latency and wake-ups. Frames should go out at once, with ordering and failure reporting kept intact.

Today writeFrame encodes the frame and hands it to socket->write(). It treats a short count as failure and then calls flush() unconditionally. The bytes sit in QTcpSocket's write buffer until the event loop or the flush moves them. TcpClient::send already avoids this with its own ::send using MSG_DONTWAIT while Qt's buffer is empty, and falls back to the buffered write for the remainder. Copying that raw ::send here would duplicate it. I'd rather move that logic into a shared helper, writeThroughDescriptor in socketWrite.h, taking the socket and its descriptor, and have both callers use it. TcpClient then drops its sys/socket.h include.

The order edge case matters. Writing directly is only valid when nothing is already queued in Qt's buffer. What the kernel doesn't accept, or a failed socket, has to go through Qt so that order holds and errorString() still means something for the debug log. After the write, flush() is needed only if bytes remain buffered. Tests should check that a frame sent while earlier bytes are queued arrives after them, and that a closed socket returns false.